The About dialog's copyright line never appears translated. It is looked up as one whole sentence with the current year already inside it, so the text changes every year and can never match a stored translation. The notice should display translated in every language, no matter what year it is.

Today LegalNotice builds "Copyright (C) Brimwell, Inc. 1997-" plus the year plus ". All rights reserved." as a single string. The frmAbout constructor then passes that finished string through Tr for lblCopyRightInfo. Because the year is baked in before the lookup, the key changes every year. A translation catalogue would need a separate entry per year, and in practice none matches, so the English text always shows.

My fix is to translate the two fixed pieces separately with foundation::Translate inside LegalNotice and concatenate the year between them. The constructor then only wraps the result with QString::fromStdString instead of translating again, since translating an already-translated string would be a pointless second lookup. A format string with a placeholder would let translators reorder the year. But that needs a substitution convention I'd have to confirm foundation::Translate supports. Splitting keeps the existing catalogue style and still lets one translation serve every year. The catalogues will probably need entries for the two fragments instead of the whole sentence, and any other caller of LegalNotice still needs a look. A test should check that the year appears between the two translated fragments and that, with an untranslated locale, the output matches the old English text exactly.